The code that asks the system for the running executable's path exists twice: once in the single-instance claim code and once in the module loader, both reading /proc/self/exe. It should live in one place beside the program-path logic, so a fix or port touches a single spot and both callers stay consistent.

SingleInstance::ClaimWindow calls a file-local ExecutablePath(), which reads /proc/self/exe into a 4096-byte buffer and decodes it with QFile::decodeName, returning an empty string when readlink fails. ProgramModule::Open has an identical copy in its own anonymous namespace, with a comment that no application object exists yet to ask. I'm replacing both copies with one static member, TProgramPaths::RunningExecutable(), because TProgramPaths already takes an executable path in Decide and is the natural owner of this question. A free helper in some utility file would work too, but it would sit apart from the paths logic it feeds.

The body stays the same, including the empty result on failure, which both callers already handle: Folders returning empty gives "the program's own folder is unknown". ProgramPaths.cpp needs QFile and unistd.h; ProgramModule.cpp drops unistd.h and includes ProgramPaths.h instead. A test should check that RunningExecutable() returns a non-empty path to an existing file, probably the test binary itself.